The settings store's interface mixes naming styles. Much of the surrounding code, such as `load_settings`, `setting_keys` and `platform::write_file_atomically`, uses snake_case, but the store still exposes `defaultPath`, `fileBytes`, `holdSaves` and `releaseSaves` in camelCase, and its internal helpers follow the same older style. The store's file-head reader also sits privately inside the store rather than with the other file helpers in the platform layer. I want the store's lowercase public calls in snake_case (`default_path`, `file_bytes`, `hold_saves`, `release_saves`) and every caller updated, so the code reads consistently. Behaviour must not change.

The store has four lowercase public calls in camelCase besides `filePath()`: the static `defaultPath()`, which resolves `$XDG_CONFIG_HOME/PLOXA Sorvinel.ini` and falls back to `~/.config`; `fileBytes()`, which gives the bytes a save would write; and the pair `holdSaves()`/`releaseSaves()`, which batch many `SaveSetting` calls into one write. The private helper `obtainSection` and the anonymous-namespace helpers (`hasSurrogate`, `lookupName`, `needsEscape`, `writeStoreFile`) use the same style. Nearby code uses snake_case: `load_settings`, `section_of`, `key_of`, `create_espeak_speech` and `platform::write_file_atomically`. So the store looks foreign beside its callers, and there is no real cause beyond that inconsistency.

I am renaming these to snake_case. I am leaving `GetSetting` and `SaveSetting` as they are, because they are PascalCase rather than camelCase and are probably called from many places. I am also leaving `filePath()` alone for now. The scope is the camelCase lowercase calls and the internal helpers, which is enough to make the new calls match.

While I am in the implementation, I am handling `readHead` and its `kReadPiece` constant. `readHead` reads up to a limit, reads past a stale file size until end of file, and is used with `kMaxFileBytes + 1` so that one extra byte shows the file was cut short. It is a general file helper, so it belongs in the platform layer next to `write_file_atomically`. The store will call the platform version with the same limit. I still need to check that the platform version keeps the same behaviour: clamp to the reported size, then keep reading in pieces until the limit or end of file.

In the header, the in-memory constructor's parameter is named `fileBytes`. That name would now mislead, because the accessor is called `file_bytes`. I am renaming the parameter to `bytes` and updating the comment that refers to it. The comment on the hold/release pair also names the functions, so it has to follow the rename.

The callers that have to change are these:
- `ModSorvinel::load_settings`, which holds saves during the ini import and removes `sorvinel.ini` only when the release succeeds.
- `main`, which builds the store from the default path.
- The fuzzer, which compares `file_bytes()` between the disk route and the bytes route, and checks that a saved store reads back the same.
- The test file, which uses all four names, plus a comment in the byte-equivalence test that mentions the accessor by name.

The compiler will catch any call I miss, but comments will not fail the build, so I need to search for the old names in comments as well.

The existing tests already cover the behaviour that must survive, so they only need the new names:
- Byte-order-mark round-trip equality.
- In-memory bytes reading the same as the same file on disk, with a save going to the writer.
- Held saves written once, ending in `[Ljud]\nPip=False\n[Visa]\nInst=1\n`.
- A failed release returning false while memory keeps the value.
- The `XDG_CONFIG_HOME` cases: set, unset, empty and relative, with the last three giving the fallback path.

The important check is that the disk-read route through the relocated head reader still matches the bytes route. Both the test and the fuzzer pin this down. Nothing new needs asserting, because no behaviour is meant to change.